There are two near-identical routines that turn strokes into smoothed ink: one for canvas strokes, with the pixel size fixed at one unit, and one for strokes in Zinnia's space, which takes a pixel size. The Zinnia one repeats the whole conversion loop by hand. I want a single path for smoothing strokes into ink. Canvas-style strokes should be able to say how large a canvas pixel is, and the Zinnia version should go through that same path, so the two cannot drift apart.

Today `inkOf(std::span<const Stroke>)` skips empty strokes and runs each one through `smoothedPixels(stroke)` with no pixel argument, which is probably the one-unit default. The overload for `std::vector<SpacePoint>` strokes with a `pixel` copies each stroke into a scratch `Stroke`. It then repeats the same emplace, reserve, smooth and float-convert loop, this time calling `smoothedPixels(points, pixel)`. Its comment even says it smooths "as inkOf smooths the canvas's". That is an admission that the logic is meant to match but is kept in step only by hand.

I'll give the canvas overload a `double pixel = 1` parameter and pass it through to `smoothedPixels`. Existing one-argument callers keep the behaviour they have now. The Zinnia overload then only converts each `SpacePoint` stroke into a `Stroke` in a `std::vector<Stroke>`, reserving per stroke, and returns `inkOf(points, pixel)`. I prefer this to pulling out a separate helper that both overloads call, because the canvas overload already is that helper once it accepts a scale. I need to confirm that `std::vector<Stroke>` resolves to the `span<const Stroke>` overload and not back to the SpacePoint one. That should hold as long as `Stroke`'s element type isn't `SpacePoint`, but it is worth checking.

One real behavioural difference: the old Zinnia loop emitted an `InkStroke` even for an empty input stroke, while the canvas path drops empty strokes. After delegation, empty Zinnia strokes disappear from the output. I need to look at callers to see whether any rely on the ink's stroke count matching the input. A test should check that non-empty input gives the same ink as before for a non-unit `pixel`, and that canvas ink with the default equals ink with an explicit pixel of 1. It should also record how empty strokes are now handled.